Derived applications cannot do most of their start-up through the application class. There is no way to find the installation's folders: the application folder, the workstation folder, and the workgroup folder with its sub-folders. The workgroup folder and its sub-folders may be redirected elsewhere, and that has to be followed too. Applications also cannot locate their profiles, find a file across the install tree, or turn "help://" links into real paths. The header says to call InitHotKeyList, but that step does not exist. Every application needs this, so it should be provided once, centrally.

Right now the application class offers a window registry, an ID registry and the key-description lookups. Its protected start-up side has InitGUIRegistry, InitIDRegistry, RegisterID and UnregisterID. The header comment already tells derived applications to call InitHotKeyList and EnableMainFrameHotKey, but InitHotKeyList is not declared. Nothing answers where the installation lives, where the profiles are, or which language file to register. Each derived application would have to rebuild that knowledge, and the folder layout and its redirection rules would drift between them.

I'll follow the pattern the class already uses. Public statics are callable without the application object and answer FALSE when the running application is not a CQVWinApp. Behind them sit protected virtuals that a derived application can override: _GetAppDir, _FindFileInAppDir and GetAppRootName. The base root name is empty and the base application folder is the program's folder. I prefer integer folder codes over one getter per folder. Workstation uses 0 for itself, 1 for Sys and 2 for Page Setup. Workgroup uses 0 for itself, then Sys, Help, Users, Jobs and Page Setup. The API stays small this way, and an unknown code can simply answer FALSE. The workstation folder sits beside everything in the application folder and is never redirected. The workgroup folder and each of its sub-folders can be moved by a ".redir" profile beside it, using section "REDIR" and key "Path". One protected helper, ResolveRedirectedFolder, handles that for every level. A relative path in a ".redir" file is taken from the folder the file lies in, not from the current directory. I'll document the whole layout in the header comment, since callers need it in order to read the codes.

Edge cases to handle:
- With `create`, the base folder and the result are each made only one level deep. I won't build whole paths, because a missing parent usually means a broken redirection that should fail.
- A redirection that fails makes the call answer FALSE.
- The application profile is the root name plus ".dps", searched like any other file. If it is not found, the answer falls back to the workstation Sys folder's path even though that file need not exist yet, so callers can write to it.
- LoadURL answers FALSE when the key has no text. Otherwise it replaces every "help://" with the workgroup Help folder.

For hot keys, InitHotKeyList replaces the held list the same way the other Init calls replace their services. A null class leaves none and answers TRUE. A class that is not a CQVHotKeyList, or one that cannot be created, answers FALSE. The resource name is trimmed and defaults to "QVKERNEL_MAINFRAME_HOTKEYS". LoadHotKeyList writes that data item from the language files into a CDPXTempFilename and feeds it to AddScripts. LoadExtraHotKeyList then adds the profile's "Hotkeys" section, so its keys take the combinations over. Everything runs between BeginHotKeyList and EndHotKeyList inside a catch for CException*, which deletes the list and answers FALSE. I still need to check that EndHotKeyList really throws when no key was loaded, because the header promises FALSE in that case.

InitResourceManager registers the main language file (empty means the root name plus ".drs") and sets the language (empty means the user's default) for every module sharing it. The start-up order in the header comment changes to begin with it and InitGUIRegistry. The implementation file needs the CDPXTempFilename and CException includes. The member holding the hot-key list probably exists already, but I should confirm it.

Tests should cover:
- Every folder code, plus an invalid code answering FALSE.
- A ".redir" with an absolute path and one with a relative path, checking that the relative one resolves against the ".redir" file's folder.
- A broken redirection.
- `create` making exactly one level.
- The search order in FindFileInAppDir.
- LoadURL with several "help://" occurrences.
- InitHotKeyList with a null class, a wrong class, a whitespace-only resource name, and profile keys overriding the language-file combinations.